The DSF end-to-end tests only check seeking on one shape: stereo DSD64, seeking to 100 ms. Mono, five-channel and higher-rate files are never seeked through the command-line host. This matters most for five channels, which are delivered as six, so a wrong byte offset there would go unnoticed. Every channel count and rate already played in the parameterized native-delivery test should also prove that a seek starts at the block group holding that time. The end-to-end file should hold only playback checks, not a stand-alone seek test or a separate bad-file test.

The `DsfNative` suite runs once per `Shape` (channels and rate). It writes a DSF whose length leaves the last block group partly padded. It decodes the file with `dsdhost decode --output native` and compares the result with `expected`. For shapes other than five channels, it also round-trips the file through a .dff. Seeking is covered only by `DsfPlayback.SeekingStartsAtTheBlockGroupOfThatTime`. That test builds its own half-second stereo DSD64 stream, seeks 100 ms, and expects delivery to start 65536 bytes in. That number is 70560 bytes rounded down to whole groups of 2 × 4096. So the rounding rule is only ever checked for two channels at one rate.

I'll fold the seek into the parameterized test, just after the full-file comparison, and rename the test to say it seeks by groups. I'll decode again with `--seek 100` into `s.raw`. The expected start is counted in frames, not bytes. 100 ms is `shape.rate / 8 / 10` bytes per channel, rounded down to a multiple of 4096 (the block size). The slice of `expected` then starts at `startFrame * outChannels`. Using `outChannels` instead of `shape.channels` is the important part. The five-channel shape is delivered with a sixth silence slot, so the offset into the delivered stream must count six bytes per frame. The stereo DSD64 case gives 32768 × 2 = 65536, which matches the old constant. The old test adds nothing after that, so it goes. I compare the whole vector, so a wrong length fails as well as wrong content.

The seek check goes before the `shape.channels == 5` early return, so five channels are seeked too. The division order matters. Dividing by 8 and then by 10 before rounding stays exact for the DSD rates, because they are multiples of 80. If some shape's 100 ms fell under one group, `startFrame` would be zero and the check would only repeat the full-file comparison.

`DsfPlayback.BadFilesFailWithAMessage` runs the host on a junk file and on a missing file and expects exit code 1. I'm dropping it along with the seek test. The other test files are being reshaped so that file-level behaviour is checked on the file object. Whether these error exits are still covered somewhere needs a look before I drop it. With both stand-alone tests gone, the includes they alone used (such as `<fstream>`) probably need trimming too.